I want to run the same setup several times with different seeds and get one summary of all the runs, plus a saved record of each run. Two things are missing today. The console front end keeps nothing about past generations beyond the latest best values, so the per-generation history can't be written out after a run. The progress bar also only knows how to count generations, so the whole batch can't show "runs 3 / 8" style progress.

Right now ConsoleFrontEnd::generation_done overwrites best_training_fitness_ and best_validation_fitness_ and feeds best_on_validation_. Once a generation has passed, nothing of it remains. A run record needs every generation in order, so I'll keep a std::vector<GenerationRow> history_ and push generation_row(report) on each call. A read-only history() accessor will expose it. Building the rows inside the front end reuses the conversion that already exists. The alternative is having each caller re-collect reports, which would duplicate that logic. The quiet runs use a front end with table = false, so the push must happen whatever the style is.

progress_line(g, num_generations, elapsed) hard-codes the word "generation". It also uses g + 1 for the count and g for the bar. I'll move the body into a private bar_line that takes a label, the number shown, the number done and the total. The old overload then passes g + 1 and g, so its text stays the same. A new overload taking (string_view what, int64 done, int64 total) shows done for both. The total is still clamped to at least 1 for the division. Tests should check that the generation line is byte-identical to before, that a runs line reads "runs 3 / 8 [...]", that total 0 gives an empty bar with no crash, and that history() holds one row per generation, in order.